Point selection runs once for every station of every side and slows down large files. For each station it builds a brand-new list of kept points and copies the code, offset and elevation text of each one, even though the original points are discarded immediately afterwards. I want this step to stop re-copying point text for every station. The results must not change: kept points stay in the same order with no stale slopes, a point ticked under several types still appears once per type, and a station with too many points still stops the run with the same message.

Today `SelectStationPoints` calls `KeptPoints`, which walks the station's points and, for every ticked type whose text the code contains, pushes a fresh `Point` built from copies of `Code`, `Offset` and `Elevation` with an empty slope. When the count reaches `kMaxPoints` and another point still matches, it returns nothing. Otherwise the fresh vector replaces `station.Points`. So every kept point costs three string copies, and every station allocates a new vector, even though the original points are never used again.

Most of the time the kept points are a subset of the originals in their original order. In that case nothing needs copying: each kept point can be moved down to its new position inside the same vector, and the tail can be cut off. The one exception is a point that matches several ticked types. It appears more than once in the result, so at least one copy is unavoidable there. I will split the work in two. First I record the indices of the kept points in a `std::vector<std::size_t>` and apply the `kMaxPoints` limit. Then I rearrange the station's points from those indices. `SelectAll` will own the index vector and pass it to every station, so it keeps its capacity from one station to the next.

Since the outer loop runs over positions, the recorded indices never go down, and a repeated index is exactly the case of a point kept for several types. A `std::is_sorted` check with `std::less_equal` holds only when the indices strictly increase, so it separates the two cases. When they do not strictly increase, I fall back to the old behaviour: build copies without slopes and assign them. When they do, I move `points[kept[k]]` into `points[k]`, skipping the move when the two positions are the same. Each source index is at least as large as its target and larger than every earlier target, so no source is overwritten before it is read. Then I resize to the kept count. Moved points carry their old slopes, so I clear `Slope` on each one to match the empty slopes the copies have.

Edge cases. When a station has too many points, the index pass returns false before anything is touched, so the station is still intact when `TooManyPointsMessage` describes it. When nothing is kept, the resize empties the vector and the existing code adds the single empty point. Message stations come out with cleared slopes, as before, and other stations then get fresh slopes from the existing code afterwards.

This needs `<algorithm>` and `<functional>`. The function's signature gains the reused vector, and `SelectAll` is its only caller here. The slope code elsewhere is being reworked in the same spirit, but that does not change the contract here: the points that come out carry no slopes.

Tests should check several things. A station with mixed point types keeps the right points in their original order with empty slopes, even when the inputs had slopes. A point matching two ticked types appears twice with identical text. A station that keeps nothing shows one empty point. A station one point over the limit stops the run and its points are still unchanged. Running several stations in a row gives the same results as running each one alone, which covers the reused index vector.